The program can print drug leaflets, but it cannot save them as a PDF. Users want to pick where a PDF goes through the desktop's own save dialog. If they pick a file that already exists, the program should ask before replacing it, in its own Chinese dialogs.

The Platform today only holds Dialogs, the printer, the URL opener, the process ender and the clock. Nothing in it asks the user for a path. I am adding two abstractions, LeafletPaper and FileChooser. This file needs the Qt-backed chooser, which sits next to QtDialogs and keeps its parent widget the same way. It wraps QFileDialog::getSaveFileName.

I pass DontConfirmOverwrite on purpose. The interface says the chooser does not question an existing file and that the caller asks through Dialogs. Otherwise the desktop dialog would ask in its own words, and a FakeFileChooser in the tests could never show that question. Cancelling returns an empty string, which is what getSaveFileName gives back.

Every Platform built in the code also needs the paper and the files. The fakes need them too, and so does the hand-built Platform in the print test. Tests should check that a cancelled choice writes nothing, and that the overwrite question is asked through Dialogs.